The mail-handler commands (--add-handler, --update-handler, --remove-handler, --disable-handler, --enable-handler and --check-handler) appear in the command table with their usage and help text. None of them has a function behind it, so an administrator cannot manage handlers from this tool. I want all six to work. Each one should refuse a bad handler name, type name, hook or similar value with a clear one-line error, and that should include names too long for a single file name. Each refusal should happen before anything is written.

Right now each of the six handler rows in commandTable has nullptr where the command function belongs. A trailing comment on each row (addHandler, updateHandler and so on) names the function it was meant to have, so these options are probably listed but cannot do anything. The fix is to include cli/handler_commands.h and put those six functions in the third field, the same way the domain, forwarding and mailname commands come from their own headers. The second field stays nullptr in these rows. What it means is unclear from the table, so I will not touch it.

The new command code has to validate each path component the same way the handler library does. The library has handler_name_component_is_safe in its C interface, but its error message lives in a file-local C++ checkComponent. Writing a second validator or a second wording in the CLI would let the two drift apart. I would rather expose one C function, handler_check_component. It returns 0 or -1 and logs "Invalid <what> '<value>'". checkComponent then just calls it. While doing that I am adding a NAME_MAX bound to the safety test. Without it, an overlong name passes the check and only fails later, when the filesystem refuses it. The message now states that limit. Control characters in the refused value are logged as \xNN, so a hostile value cannot split the log line. A null text is shown as "(null)".

For edge cases, the length check runs after the character loop. I need to confirm the function's earlier null check really returns before strlen is reached. Tests should cover four things. First, each of the six options reaches its function. Second, a component of exactly NAME_MAX bytes is accepted and one of NAME_MAX+1 is refused. Third, ".", "..", "/", a space and a control byte are each refused with a one-line message, with the control byte shown escaped. Fourth, a null value logs "(null)". Other callers of handler_name_component_is_safe still need a look, because it now also rejects overlong names.